When a render command's --set names a parameter ID that doesn't exist, the error says only "unknown parameter ID" and stops. A typo like "mixx" or "predely" leaves the user guessing. The error should suggest the closest real IDs when any are close, and point to --list-parameters.

At present, applyParameterSettings looks each setting up with findParameter. On a miss it returns only the quoted ID, so the user learns the ID is wrong but not what it should be. I want the message to offer near matches and, every time, point to --list-parameters, which lists every ID. To pick the matches I rank the processor's IDs by fewest edits, ignoring letter case and putting first any ID that contains the typed text. That ranking belongs in the same place as the parameter listing, not inline in the settings code. I cap the suggestions at a few and join them with commas.

The edge case is input that is far from every ID. Then there should be no "did you mean" part at all, only the pointer to the list. The unit test should check both forms: "mixx" gets "did you mean mix?" and "zzzzzzzz" gets only the list hint. A command-line case such as predely=3 should give predelay and exit with code 2.